When damage in a record nested inside a dive (TDR) stream ends that stream, the closing line of the sample in progress is written straight away. That happens even if a later rollback takes back the checkpoint where the sample began. The output then holds a dive-sample line that is either wrong or missing. The line should be written only when the sample was read before the checkpoint the damage rolls back to. It should then be written again every time decoding returns to that checkpoint.

Today decode_tdr_stream writes each sample once the next one has been read. When read_further returns nonzero it calls emit_sample on the sample in progress as the closing line. If the journal then rolls back, the held output is restored to the checkpoint. A line written after that checkpoint is discarded. For a sample that began before the checkpoint, that throws away a line that should stay. I want to defer the decision to the rollback. When damage ended the stream, I record the sample, its flags and the byte offset of its first byte in the journal, innermost stream first. So the journal header needs vector and the TDR sample type. It also needs two lists: the pending closing samples, and the ones kept for the current base.

In roll_back, I keep the samples whose read_at is below the chosen base offset. I write them after the restore and stamp them with the deployment as it stands at the base. A trial restart that hits damage again clears the pending list, because those samples were read after the base, and writes base_closing once more. Tests should check two things. First, a sample that starts before the checkpoint still gets its closing line after a rollback. Second, one that starts after the checkpoint does not.